The fit test for nested sheet dialogs keeps its own private catalogue of every dialog it opens: time setting, device, camera and detection edit, mail address, the server logs, record list, folder picker, write CD and the playback search. It also carries the long include list that goes with them. Other tests that want to open the same dialogs in the same state would have to copy that catalogue and keep the copies in step. I want that catalogue to be shared test support that any sheet test can use, with this fit test's behaviour unchanged.

Right now the fit test file defines a DialogCase struct, with a name and a std::function that takes a KernelObject& and returns a std::unique_ptr<QDialog>, plus a free function Dialogs(RecordingDevice&, CCDWriter&, CIniSettings&) that builds the list. Each entry knows how to make its dialog ready to show. CTimeSettingDlg needs OnInitDialog(false). CDlgGetPath needs SetPath(QDir::tempPath()). The server log and write CD entries capture the device, writer and settings by reference. The playback search captures an optional list of DiskChoice. DialogsFit loops over that list, shows each dialog, and checks it. Because the catalogue lives in this file, the file has to include every dialog header, plus functional and optional.

The catalogue is fixture data, not test logic, so it belongs next to the other sheet test helpers: control_fit, page_context_fixture, page_rows and sheet_fixture. I'll move DialogCase and the builder into a new sysdlg/sheet/nested_dialogs.h/.cpp under tavix::test, and name the builder NestedDialogs, since that says what it returns. The signature stays the same so the call site barely changes. The loop then iterates const tavix::test::DialogCase& over tavix::test::NestedDialogs(logDevice, writer, settings).

I could leave the struct here and move only the builder. But the struct is part of what the builder returns, so the two should live together. I could also have each test build its own list through a shared set of factories. That pushes repeated work onto every caller and gives up the single place where all the dialogs are listed.

Lifetime is the edge case that matters. Several lambdas capture logDevice, writer and settings by reference. The returned vector must not outlive those objects. In this test they are locals declared before the loop and the vector is a temporary inside the range-for, so that holds, but the header should say so. The disks optional is captured by value in the playback search lambda, which still works once it moves into the helper's body. The detection edit entry uses the KernelObject& it is handed, and the others ignore it. Keep both exactly as they are.

Other things that need to change. The new source file needs every dialog include this file drops, and it has to be added to the test target's build list, probably wherever sheet_fixture and control_fit are listed. This file keeps memory, string and vector, which the loop still uses, and adds the nested_dialogs header. I should check that QDialog and QDir still resolve here through the remaining includes, or through what the new header brings in. The folder picker's QDir use moves with it. The types in the lambdas, such as BusDevice, CameraRow, DetectionRow, StringText and the net record types, need to be reachable from the new file. They probably come in through the dialog headers, but I'll confirm.

For testing, DialogsFit itself is the check. It should still open all twelve dialogs by the same names, and every control should still pass the fit assertions at the program display scale. The display name stays in each failure message. A simple extra guard is to assert that NestedDialogs returns a non-empty list, so a later edit to the helper can't quietly empty it and turn the fit test into a test that checks nothing.